On Windows, the sandbox's "grant" and "revoke" commands only check their arguments and then report that folder access is not available yet. A sandboxed program therefore cannot be given, or lose, access to a folder. These commands should really change a folder's access list, so that the container can use the folders the user chooses.

Every system call in the sandbox goes through the System interface, so tests can swap in a fake. RealSystem's methods are thin wrappers, such as freeSid and createWellKnownSid. Granting access means reading a folder's access list, changing it, and writing it back. So I am adding two operations to System: read only the DACL through GetNamedSecurityInfoW, and write only the DACL through SetNamedSecurityInfoW. The grant logic itself then stays above this layer and can be tested. The fake is needed because Wine keeps no access lists for files, and the fake can also model a path with no list at all.

The read returns a LocalAlloc'd descriptor. I copy it into a std::string, sized with GetSecurityDescriptorLength, and free it, so callers never handle Windows-owned memory. A failure returns the error code at once with nothing allocated. SetNamedSecurityInfoW takes a non-const path, which forces a const_cast. Tests should pin down how concurrent grants interleave and what the resulting allow entries and inheritance flags are. The launcher should also ask for the container SID before touching any folder.